When the per-user runtime folder below the shared temporary folder cannot be used, the program refuses it but never says why. Someone looking at a failed start only sees a generic failure, with no folder path and no cause. A folder of this user's own that others can write to is also accepted today and then narrowed. The wanted outcome: such a folder is refused as well. Every refusal names the folder and a plain reason: a symbolic link, not a folder, belonging to another user (with the id), or writable by others (with the mode). A second start that meets such a folder should say so and open no window.

Today the runtime folder is checked by IsOwnFolder. It calls lstat on the path without its trailing slash, so that a link is looked at itself, and it accepts only a real folder owned by getuid(). MakePrivateFolder runs mkdir with 0700, tolerates EEXIST, runs that check, and then narrows the folder to owner-only. Everything reports a bare bool, so RuntimeFolder() just comes back empty and the caller has nothing to tell the user. Beyond its exit code and the empty bait, the Tidewell end-to-end test for this could only look for "Failed to create the named mutex Tidewell" in the log. There is also a gap in what is accepted. A folder that is this user's own but was opened up to group or others passes, and is narrowed only afterwards. Until then, and for anything already put in it, it is not private.

I want each check to carry a reason string, and the runtime-folder maker to report both the folder it stopped at and why. So I will build each part of the path through shared CreatePrivateFolder / IsPrivateFolder helpers that fill in a reason, and collect the result in a FolderProblem. MakeRuntimeFolder then returns false with that problem filled in. I prefer this to keeping IsOwnFolder and adding a separate mode test, because the same rules probably apply to other private folders and the wording should stay in one place. An existing folder of this user's own that others can write to should now be refused rather than narrowed, since narrowing it afterwards cannot undo what was already put in it.

Edge cases: the reported folder keeps its trailing slash, so the test expects UserFolder() plus '/'. The other-owner case can only be set up as root, so it stays skipped otherwise, and its reason carries getuid()+1 as the id. The mode in the reason has to show the real permission bits, 0777 when the folder was opened to everyone. The callers need a look as well. Quillmere's second start should print the folder and reason on standard error, exit with -1, and open no window. The old Tidewell squat test can go, since its check of a generic log line is replaced by the unit test below.

The unit test becomes a table of squats, each with its expected reason: a link, a plain file, a folder writable by all, and another user's folder. For each one it pins down that MakeRuntimeFolder fails, the problem names the folder, the reason matches exactly, RuntimeFolder() is empty, and nothing lands in the bait. After the cleanup call, the squatted entry must still exist.